Syncing a linked phone book with a CardDAV server deletes server cards too easily. Any card whose record is not in the local file right now gets removed from the server. A restored backup, a file swapped for another book, a record that vanished by accident, or a simple rename can wipe cards for every device sharing the address book. I want the server to lose a card only when the user actually deleted that record in the program. Renames should update the existing card. A replaced book should be merged rather than pruned. A sudden large deletion should be refused unless the user allows it.

Today `push` calls `planPush` with the local records and `state_.entries`. Every entry whose name is no longer among the records becomes a `remove` item, which `removeCard` turns into a DELETE. The sync never asks why a record is gone. The user deleting it, the file being replaced with an old copy or another book, and a rename all look the same. A rename is worse: the new name has no entry, so it is created as a new card while the old card is deleted, and other devices lose the link.

My approach is to make deletion explicit. The window records deletions and renames in the sync state file as notes. `planPush` then takes the whole `SyncState` and returns a plan with two parts. Entries in `state.deleted` become removals. Entries that are merely missing go into a `missing` list. For those I drop the entry and clear the token and ctag, so the next round's full listing finds the card new again and writes it back into the book. For a rename, `renamedFrom` lets the new name take over the old card's href as an update, but only once the old name has left the book. I prefer this to guessing renames from matching fingerprints. An explicit note cannot mistake two similar records for one.

The window writes notes while a run may be going, and this run then saves its own state over that same file. So I keep a stamp of the state file as last written, `stateStamp_`, and before any save I reload the file if its identity has changed. From it I merge in deletions I have not already carried out, and only for hrefs that still have entries. I also merge renames I have not already settled. A record can be deleted while this run is still creating its card. Such a deletion arrives only as a name, so I match it only against hrefs this run created, never against a card another device made under the same name. Names left over from an earlier run cannot be trusted, so at start I drop them and mark the state dirty. A card that changed on the server after it was deleted here comes back with the pull, and its deletion note is dropped. The same goes for a renamed record whose old card was re-fetched: it stays a card of its own and is reported under `localCopies`.

To catch a swapped file, I store the book file's identity with every save. At start I compare it with the current file. A file older than the stored one counts as a different book. So does a file that holds none of the names the last sync kept, ignoring names deleted on purpose. In that case I clear the state and merge both sides afresh, and I do the same when the state carries `damage` or a `freshReason`. A note on the report says that nothing was deleted, so `summary` has to print `notes`. `finish` must also save when only the book's identity moved, so the next run compares against the right file.

As a last guard, if there are more than `kMassDelete` removals and they are more than a quarter of the entries, the run fails with "This sync would remove %1 of the %2 cards from the server; nothing was sent or removed." The exception is when `allowMassDelete_` is set. How the user sets that still needs wiring in the caller.

Tests should cover the following through `SyncHome::deleteRecord` and `syncOnce`. A deleted record's card goes. A record removed from the file without a note comes back. A rename keeps the href. An older file is merged without removals. A large deletion is held. A deletion noted mid-run survives the run's own save.